The decode, pack, export and set commands replace their output file, but none of them can wait until that file is actually on the disk. When the written file is the only copy, for example an exported car, a user should be able to ask for this with `--sync`. Without the flag, the commands should stay as fast as they are today.

In this header, RunDecode, RunPack, RunExport and RunSet take only paths and options. Their bodies hand the result to CommitOutput or WriteFileWhole, and ExportCar writes the export. Each of these already replaces the file in one rename, but nothing lets a caller ask for the data to be flushed. I want the choice made once, in main, where the parser can set it per command. It should then travel down as a Durability value (cached or synced) from platform/file_system.h, so this header needs that include. I prefer an explicit parameter over a global or always syncing. Every output here can be made again from its input, so paying for a flush by default would be wasted time.

Every caller has to change along with the signatures: main's lambdas, ExportCar and ExportSlot in slot_export, and the calls into CommitOutput and WriteFileWhole. Any other caller of ExportSlot probably needs a look too. A test should check that `--sync` maps to synced and that its absence maps to cached. It should also check that output bytes and failure messages are unchanged either way.